Each streaming response from the HTTP model clients is read on a detached thread that nothing ever joins. That thread lives on until the response ends, a send fails, or the caller's Context ends. A consumer that stops early, because it was cancelled or got an error chunk, cannot stop the reader or wait for it, so readers can outlive the code that opened the stream. Tests also have to join threads by hand. Dropping a stream should stop its reader and wait for it to finish, so that no reader outlives its caller.

Today this client sends the request with retry and makes a shared chunk queue. It then starts a detached std::thread that holds the client, the caller's ctx, the queue and the response by value. The thread runs read, then closes the response and the queue. Only three things stop it: the response ending, a failed Send, or the caller's Context ending. If the consumer simply drops the queue, the thread still sits in a blocked read until the server finishes. Nothing waits for the thread to exit.

The fix is for the stream to own its reader task, with a cancel Context derived from the caller's, and to join the task when the stream is dropped. So I hand the reader body to ChunkStream::Start as a producer. The producer gets the stream's Context and the channel to write to. Closing the queue after the producer returns becomes the stream's job, so the producer no longer closes the queue itself. The response was opened under the caller's Context, so cancelling the stream's Context would not by itself break a blocked read on it. I register an OnDone callback on stream_ctx that closes the response, and I scope that registration so it is released before the final resp->Close(). read now takes a plain base::Channel<Chunk>& and sends under stream_ctx, and this covers the trailing error chunk as well. The client is still kept alive through shared_from_this. The thread include is no longer needed here.

The other HTTP client and the scripted test provider need the same treatment. The test provider can drop its own thread list and JoinAll, because each stream now joins its own task. A test should check two things. First, dropping a stream mid-response (a blocked read or a blocked hand-off) returns promptly and leaves no running reader. Second, a normal drain still yields every chunk and then ErrClosed.